When a soft type is clicked, the list is filled by first opening the whole query into a data set and then copying every row into the list's store. The caption's count comes from that data set before any row is read. I want the rows read straight from the query into the store, with no full intermediate copy. The caption must still give every soft of the type, also when one row cannot be read. In that case the rows before the bad one stay, an error is reported, and a later fill of another type works normally.

Today `ReadSoftRows` takes an open `platform::DataSet`. It returns early on `Eof`, reserves `RecordCount()` slots, looks up the column indices once, and walks the rows. On the first row whose value cannot be read, for example a size that is NULL or not an integer, it throws `platform::DbError`, and the rows already appended stay in `out`. `TFrmMain::LoadSoftList` opens `RsNode`, takes the count from `RecordCount()` for `Lbl_SoftType`, then calls the reader inside a try. So the whole result is materialised in the data set and then copied again into the `SoftRowTable`. That double handling is probably what makes large types costly, and it is the part I want to drop.

Reading through a forward-only `platform::RowReader` on the connection removes the intermediate copy. It also removes `RecordCount()`, and the caption depends on that number. I could run a separate COUNT query, but that is a second statement per click and could disagree with the rows actually stepped. Instead, the reader keeps stepping after a bad row. It stops storing rows but still counts them. So `ReadSoftRows` now returns a small result holding the count and an `exception_ptr` for the row failure, and it no longer throws for an unreadable row. A failing step of the query itself still throws `DbError`, since then there is no meaningful count.

The column indices can only be resolved once a row exists. I look them up on the first row, inside the same try block as the field reads. A query that lacks a needed column then fails on row one and stores nothing, but every row is still counted. Once a failure is recorded, later rows are only counted and never stored, so the list never holds a row that came after the bad one. The caller's behaviour stays as it was: rows kept unsorted, an error shown, caption with the full count. `LoadSoftList` now builds the caption from `read.count` after the read rather than before it.

In this test file, callers that used to `core::Open` the data set and then read the rows need to change. I add a helper, `readSoftRows`, that builds a `RowReader` from a `core::Statement`, rethrows any failure so an ordinary test fails loudly, and checks that the count equals the number of rows stored. The keyword/address test and the shown-columns test use it. The other checks that still go through `db.data`, such as `SoftAddressQuery` and `HasField`, stay as they are.

The bad-row test widens to four rows with sizes 5 to 8. A bound parameter names the row whose size is forced to NULL. The cases are the first row bad (none kept), the second bad (one kept), the last bad (three kept) and no row bad (all four kept, no failure). In every case the count is four, and the kept rows have sizes "5K" upward in order. When a failure is recorded, rethrowing it must give `platform::DbError`. A final case reads `SELECT SoftID` alone, which fails on the first row with nothing stored and a count of four.

The UI test covers the same ground end to end. With one soft's size corrupted after dropping the trigger that keeps sizes whole numbers, clicking the type shows one error that mentions SoftSize. The caption is "Archivers(4)" and only the rows before the bad one are listed, unsorted. Clicking another type afterwards gives "Editors(0)", an empty list and no new error, which shows that no failure state is carried over between fills.